The per-effect parameter headers (cymbal EQ, filter, ring mod, saturation, tilt EQ, transient and the rest) sit under the generic framework directory, even though they are DSP-specific and live in the vamba::dsp namespace. They should sit with the other DSP parameter headers, so the framework layer holds only generic building blocks.

Right now this voice's params header pulls its effect parameter types from framework/effect_params: cymbal EQ, filter, ring mod, saturation, tilt EQ and transient. It includes them next to dsp/params/voice_mixer_params.h and framework utilities like optional_pointer, param_holder and string_literal. The effect param classes themselves, such as DisperserParams with its out-of-line destructor, are declared in vamba::dsp. So the folder they live in doesn't match their namespace or their owner. I'm relocating the whole set under dsp/params/effects, effect_params_common.h included. The framework headers stay where they are, since they really are generic.

This file only needs its six include paths repointed. The class names and namespace stay as they are, so nothing else here changes. The same move touches many other places. These include the other voice params headers, the effect processors (transient, cymbal EQ, tilt EQ, ring mod, saturation, exciter, disperser, transistor drive, subharmonics), the swing and ducker params, and the .cpp files with the default destructors, which move along with their headers. The build lists for those sources probably need updating too. The main check is that a clean build succeeds with no leftover framework/effect_params includes anywhere.